When the program is killed while an item is playing, the run log never gets a row for that item, and a one-off plan keeps whatever status it had. After the restart nothing shows that the item began. I want the next start to fill this in. Every started item should end up with exactly one run-log row: "成功完成" if it finished before the kill, "播放中断" stamped at its start if it did not. A one-off plan's status in tb_Plan should match that row. This has to hold wherever the kill lands, including partway through a restart's own catch-up, so the log is never silent or doubled.

Today the run-log row is written only when an item ends. TItemEndLog::Write hands the journal a stamp, the plan and a status text. The journal gives each entry a fresh random key in Add and later writes its pending entries into the database. Nothing is written when an item starts, so a kill during playback leaves no trace, and a restart has nothing to work from.

The fix I want is a small record of each item as it starts, kept in a file beside the database so it survives the kill. On the next start the journal reads any leftover records and turns each one into an interrupted row, plus a status update for one-off plans. The hard part is making that exactly-once. Two approaches come to mind. Deleting the record on end could race the end row. Writing an interrupted row up front and fixing it later would mean rewriting rows the journal has already written. I'd rather give the start record a key and derive from it the keys of both the end row and the status update. The normal end would then reuse the record's key. Any catch-up row built from the same record would collide with it and be dropped, by Add skipping a key already pending and by the journal's remembered done-keys. That is also why those done-keys must not be forgotten while a record might still ask for them.

The record should be removed only after its rows are on disk. A kill in between leaves both record and rows, and the keys keep it to one row. The stamp is the later of when it started and its bell's second: the bell time on today's date, or yesterday's if that is still ahead of now. Starting the same item again after Stop must keep the first record rather than add a second.

The kill points I care about are these. The item is killed while playing. It ends and is then killed. It ends and its completed row goes in, but the kill comes before its record is removed. A restart queues its interrupted row and is killed before the record goes. A restart flushes its row to the database and is killed before the record goes. In the last three cases the old record reappears, and the next restart must write nothing new. The outcome should be "成功完成" at 08:00:30 when the end happened, and "播放中断" at 08:00:00 otherwise.

In this test file I'll model those as a step string. S starts the item and checks the record file exists. E moves the clock to 08:00:30 and writes Completed. C copies the record aside, and P puts it back to simulate "killed before the record went". F flushes and expects nothing pending. R moves the clock to 08:02 and reloads the journal, which is probably where leftover records get settled. The clock starts at 08:00:00.400 so the stamp check shows the seconds format. A few placeholder plans go in first, so the real plan's ID is probably not the first one.

The test should pin several things after a final flush. Nothing is pending, and the record file is gone. RunLog holds exactly one row of "Status CreateTime" equal to the expected one. The plan's status in tb_Plan equals that row's first word. The test needs TItemEndLog, so it includes its header and builds TMainLists the way other tests in this file do. StartedPath on the journal gives the file location.